Several generator tests each build the same database setup by hand: an open connection, two data controls on the connection string, and a catalogue over them. Some repeat it inline and others define their own local struct for it. Consolidate this into one shared test-support piece, so that each test reads briefly and the setup is done the same way everywhere.

Right now this web edit-page test makes a `platform::ado::Connection` with `std::make_unique` and opens it on the fixture connection string. It checks the returned `Status` with QVERIFY2, sets the connection string on two `DataControl`s, data3 and data4, and then builds an `AdoCatalogue` from all four. The class-module tests repeat this inline. The vbnet, dataclasses and oracle tests each carry a private struct with a different name (OpenDatabase, OdbcCatalogue, Database) and slightly different member names. I want a single `testsupport::FixtureCatalogue` that owns the connection, both data controls, the catalogue and the `opened` status, next to fixture_db.

Ownership matters here. The catalogue is handed the connection and both data controls, so it probably keeps references to them. The helper therefore has to keep them alive and initialise them before the catalogue is used, which is why a shared owner works better than a free function that returns a catalogue.

In this test I take `AdoCatalogue&` from the helper and keep the `opened.ok` check. That way the rest of the test body stays as it is. The tests should still pin down that the connection opens and that the generated output matches the golden files as before.